An allowed-endpoints list with no endpoints currently means "no rule". A received document whose sheet shows no web source should still fetch from nowhere, but it ends up unrestricted. The page imager also cannot be told "connect nowhere": empty text is rejected as malformed. Refuse-all must be expressible and must survive the text form.

Today an AllowedEndpoints with nothing in it is the absence of a rule, so a caller that wants to allow nothing has no way to say so. FromText gives this list to the page imager, and it builds a plain list, then returns nullopt whenever that list ends up empty. So the empty text is refused, and refuse-all cannot cross into the imager at all. I want to keep the two meanings apart. I add an mHeld flag and a Nowhere() that sets it. IsHeld() is true when the flag is set or when the list has endpoints, which keeps the default list as the absence of a rule. I don't want to flip the meaning of an empty list, because callers like the user's own pages depend on that to fetch as they always did.

FromText now starts from Nowhere(), so every parsed list is held. Empty text returns that held list straight away, before Split runs. The empty-list rejection goes, since it is now a valid answer. A lone ";" must still be refused as malformed, so the test's bad-input set swaps "" for ";". Equality has to tell AllowedEndpoints() apart from Nowhere(); I still need to check how operator== compares lists. The HTTP layer and the web view need a look to be sure they honour IsHeld, not just non-emptiness. A test should show that a request held to nowhere never reaches the server, even by name, and that the default list still fetches.